Rotated clips such as phone recordings are only half understood when probed. The probe swaps width and height for a quarter turn but never records how far, or which way, the picture is turned. Anything downstream that needs the real orientation, such as cropping or redacting a phone video, has nothing to work from. The probe should report the turn in degrees, the same way ffprobe prints it, and it should match whether the file is read through ffprobe's output or through the libraries in-process.

Today `probeOf` calls `quarterTurned`. It reads the stream's display matrix side data, takes the angle from `atan2(m[1], m[0])`, and returns only whether that angle rounds to an odd multiple of 90°. The result decides whether `p.width` and `p.height` are swapped, and the angle itself is then thrown away. The JSON path in `parseProbe` does the same with ffprobe's `rotation` value. So the `Probe` carries the shown size but no orientation, and a 90° clip looks the same as a 270° one.

I'll turn the helper into `turnOf`, which returns whole degrees anticlockwise, negated to match ffprobe's sign, and 0 when there is no matrix. `probeOf` stores it in `p.turn`. The quarter-turn swap is then worked out from `p.turn`, so the size and the angle come from one value and cannot drift apart. `parseProbe` needs the same treatment, storing the rounded `rotation` in `p.turn`, so that both paths fill the new field identically. Keeping the sign and the −180…180 range exactly as ffprobe prints them is what lets the two paths be compared directly.

The edge I worry about is 180°. `atan2` of a zero and a negative gives π, so this path gives −180, and I should probably check that ffprobe prints the same. A test should run rotated samples, such as the phone .mov and .mp4 files added to the judge rows, through both probes and assert an equal turn and an equal swapped size. It should also confirm that the reference reader's 0…360 `turn()`, including the older clockwise `rotate` tag, agrees once normalised.